When the module for the user's chosen language cannot be loaded, the program falls back to German. The user settings dialog then shows "Deutsch", as if German had been picked. Pressing OK without touching anything quietly overwrites the stored choice. The dialog should instead show the language the user configured, such as Russian, even while the program runs in German. OK should keep that choice unless the user actually picks a different language.

Right now CDlgUserSettings seeds its language combo box from CLanguage::Instance().Current(), the language actually in use. In accept() it counts a change against that same value, then writes the combo index into m_settings.sprache. When sprache says Russian but the Russian module failed, Current() is German. The box therefore shows "Deutsch", and OK rewrites sprache to 0, so the user's preference is lost. To fix this, both the initial selection and the change check should use the stored setting. The fallback to the language in use applies only when sprache is outside the LANG_GERMAN..LANG_RUSSIAN range, which covers no setting at all or a garbage value. I'll put that rule in a small ConfiguredLanguage helper so the constructor and accept() cannot drift apart. Comparing against the stored setting only in accept() is not enough, because the display would still lie.

One consequence follows. Re-selecting the stored language no longer counts as a change, so it no longer triggers applyLanguage to retry the load. That matches "OK keeps the choice". The existing test expected the opposite, so it needs rewriting. The new test should assert that the program really is in German. With sprache = 2, the dialog should show "русский", OK should leave sprache at 2, and applyLanguage should not be called. Then, after the user explicitly picks index 0, sprache should become 0 and applyLanguage should run with 0. The test file also needs base/Language.h for CLanguage.